A panel can name a serial terminal port, but nothing ever opens it. The window keeps a bare serial port object whose only use is to take the name of the COM port the user picks for the Tyk adapter, which is unrelated. The panel's COM port settings are also ignored when the adapter link is made. Periodic Tyk exchanges start a thread that is never given the panel's exchanges or the link. I want the terminal port opened and its text shown in the console's Terminal tab, the COM settings honoured, and periodic exchanges to actually run.

Today readPanelFile runs PanelXmlReader and copies usesTyk, loadSaveAllowed and headerVersions into the panel, but does nothing with any terminal port the panel names. The only use of the QSerialPort member terminalPort is in initLoadedConfiguration: when the panel asks for a COM port, the answer goes to setPortName on that member. This mixes the adapter's port with the terminal's. Both places that create TykLink pass only m_panel->ioPortName, so a COM port's baud, data bits, parity and stop bits never reach the link. startPollingThreads starts a SerialComThread whenever comPollList is non-empty, but gives it only the serialPolling flag. It has no entries to work through and no way to reach tykLink.

For the terminal, the plain member becomes a TerminalPort pointer that the window creates once and keeps. After a successful read, if the reader reports a non-empty terminal port, openTerminalPort opens it with the reader's settings. The port stays open until a later panel names another. The terminal view now has the window as its parent and stays hidden until it is needed. openTerminalPort adds the "Terminal" tab only if indexOf shows it is not already there, makes it the current tab, and shows the console dock unless keepConsoleHidden is set. The port's consoleText goes to terminalPrint. That function inserts the HTML at the end of the document, scrolls to the bottom, and shows the dock again if it was hidden. An open failure should also reach the log. A temporary connection to logMessage, made around the open call and dropped right after it, does that, so later receive text does not flood the log. The setPortName call in initLoadedConfiguration goes, and both TykLink constructions take m_panel->ioPortSettings.

For polling, the thread should start only if some ComPollEntry has a non-zero intervalMs. Entries with a zero period are never sent, so a list made only of those should not start a thread. The thread gets the list and a callable that returns tykLink. I would rather not give the worker thread a raw pointer it reads freely. The thread emits changed_sendUSB and changed_recData, and these connect with the thread object as context and a queued connection. The QThread object lives on the GUI thread, so sendUSB and recData run there. Each handler checks that serialComThread is still this thread and that serialPolling is still set. A request queued by a thread that has since been stopped belongs to the previous panel and is dropped.

A Tyk receive that waits while a panel is being read or the GUI is reset should give up instead of blocking. readPanelFile sets m_panel->readOrResetInProgress around readXml, and resetGUI sets it as well. I clear the flag right after readXml returns, whether the read worked or not, so a failed read cannot leave it set.

Other code has to follow. The header declares TerminalPort and openTerminalPort, and terminalPrint goes in the private section. createGui builds the hidden view. The existing test that builds a SerialComThread directly needs the new constructor arguments. Panel probably now owns the entries in comPollList, so its destructor should delete them; that needs checking.

Tests should pin these points. No exchange thread starts when every intervalMs is zero. The Terminal tab is added once, even when two panels both open a terminal. A signal queued by a replaced thread does not reach sendUSB. readOrResetInProgress is false after a failed read. TykLink is built with the panel's port settings.